The OK packet's information text comes out wrong. Servers send it prefixed with its length, and today that length byte stays glued to the front of the text. A LOAD DATA summary, for example, starts with "2" before "Records: 2000…". Callers should get exactly the server's message, with nothing added or dropped.

ReadOkPacket reads the affected rows, the insert id, the status when the protocol is 4.1 or CLIENT_TRANSACTIONS is set, and the warning count for 4.1. It then takes the rest of the packet with ReadString, stopping at a NUL or at the end. Servers actually store the information as a length-coded string, so the leading length comes out as a stray character in info. I will clear info first. If the reader is not at the end, I read a field length with ReadFieldLength and then exactly that many bytes. An OK packet that ends right after the warning count still gives an empty info. Anything after the counted string is ignored.

The tests need updating. Their old NUL-terminated case goes away, and the other cases wrap their information in LenEnc. I want a 300-byte string, which forces a multi-byte length prefix, followed by trailing bytes that must not appear in info. I also want a malformed case where the declared length is larger than the bytes left. I expect the reader to reject that, but I still need to confirm how ReadString behaves when it runs short.